The chapter page's strip of tiles never shows a frame of the file. Every tile paints the same placeholder. The strip also can't scroll, so with many chapters the tiles run off the page. Start times are cut down rather than rounded, so a chapter at 9.977 s reads 00:09. Scene detection stops as soon as the user switches to another page. On a long stretch without a cut, ffmpeg gives up with "Too many packets buffered", and its reported position doesn't show real progress. Tiles should show the actual frame at each chapter, scroll sideways, and show rounded times. Detection should keep running in the background and finish reliably.

Today a Chapter carries a QPixmap thumbnail that nothing ever fills, and the views paint a placeholder. The ThumbnailStrip sits directly in the outer layout under the ChapterTimeline, so it has no way to scroll. timeText hands the seconds to formatClock with its default style, which shows 9.977 s as 00:09. The scene scan runs ffmpeg with "select='gt(scene,…)',showinfo" as the whole video filter and also decodes the sound. On a long stretch with no cut, the sound waits for a first picture that the select never lets through, and ffmpeg aborts. Because only selected frames reach the output, its "time=" follows the last cut found, not the file. Separately, hideEvent stops detection whenever the page is hidden for a non-spontaneous reason, so switching pages throws the work away.

For the frames I'll add a ChapterThumbnailer object that owns the ffmpeg runs, a cache keyed by time, and a thumbnailReady signal. The widget only decides what to ask for. It asks for the tiles in view first, then a screen's worth after them and a screen's worth before them. It asks for nothing while the page is hidden, nothing for a non-local path, and nothing for times the thumbnailer already knows. Streams and shares are excluded because each tile would read the file again over the network. I treat a path as local when it is absolute and has no "://". Requests are coalesced through a single-shot, zero-interval QTimer. Scrolling, resizing, showing the page, loading a file and changing the entries can all fire in one turn, but they produce only one request. The tile size is scaled by the strip's devicePixelRatioF so frames stay sharp on high-DPI screens. The thumbnail type becomes QImage, since the frames arrive from outside the GUI thread's painting path.

Matching a finished frame back to tiles compares times rounded to the millisecond rather than using exact double equality. Bookmarks and engine chapters can share a time, so every matching entry gets the image. A frame from a previous file is ignored by checking the file name the signal carries. Bookmarks survive across files, so when the file changes, or the entries are rebuilt, I refill every entry from the cache. Stale frames from the old file must not linger, and entries the cache doesn't know fall back to the placeholder.

The strip goes inside a frameless QScrollArea with the vertical bar off and the horizontal bar shown as needed. Its height tracks rangeChanged, so the bar's height is added only when there is something to scroll. Its value change schedules new requests. This needs ThumbnailStrip to expose tileLeft and setThumbnail, and the TileWidth/TileHeight constants. I still need to confirm what it already has. The bar is styled to match the page's dark look.

For detection, I'll add -an, -sn and -dn so only the picture is decoded. I'll split the video: one branch goes through select, showinfo and a nullsink, and the other reaches the null output through "null", so every frame is counted and "time=" follows the file. The hideEvent override goes away, and the class comment will say detection carries on in the background. Ending a process moves to ProgramLocator::discard, which should keep the old behaviour: disconnect from this widget, and kill and defer deletion if the process is still running. That helper needs a look. Rounded times come from passing HalfAwayFromZero and HoursWhenNeeded to formatClock.

Tests should cover several things. Tiles end up with real frame colours, read by grabbing the strip at a tile's centre. No ffmpeg runs while the page is hidden, which a counting wrapper around the real ffmpeg can show. The scroll bar appears only with overflow, and scrolling requests the newly visible tiles. The scene arguments include -an and the split graph. Detection survives hiding the page. The fake ffmpeg should block until a marker file is removed, rather than waiting for input.